A serial write with no time-out waits for clear-to-send, but no test can see how often that wait polls the modem lines. The test library that fakes modem lines for a pty should let a test count those polls, so it can confirm the wait stays at ease rather than busy-spinning.

The preloaded library answers ioctl on a pty. For TIOCMGET it combines deviceLines with the host-driven lines from hostLinesOf, and it keeps those host lines in a map guarded by hostMutex. Nothing records how often TIOCMGET is asked. A test that wants to bound the polling rate during a clear-to-send wait has no measure to use. I will keep a running count, increment it each time TIOCMGET is answered, and expose it through an extern "C" function next to corvane_modem_lines_loaded. Then the test can find it with dlsym and treat it as zero when the library is not preloaded.

The read in the getter takes hostMutex. The increment sits in answer, which I take to run under that same lock, probably via the ioctl wrapper. I still need to confirm that before I rely on it. The count covers every pty together, so a test should look only at differences over a window. The new test lets about 50 queries pass, then pauses for 300 ms. It expects at most roughly one query per millisecond, with a slack of 50. After that it kills the simulator and checks that the write fails and the port ends up closed.